When the program starts for the first time, before any settings file exists, it scans with one switch and takes no clicks. The screen gives a carer no hint of how to reach the settings. On that first start, the text line should say how to open the settings, naming "vekora-settings", until the first text replaces it. Once the settings have been saved, later starts should show nothing extra, so that regular users are not disturbed.

At present, MainScreen's load shows nothing on the text line unless there is text. When there is no logo it flashes the date and time and then clears the line. A fresh install has no sys/sysfile.ini, so the defaults apply: one switch and no clicks. A carer looking at the screen has no clue how to get into the settings. I want load to notice that the settings file is missing and put a fixed hint on the text line. The hint should come from a MainScreen::firstStartHint() accessor so the test and the code share one string, and it should mention "vekora-settings". It stays until the first text overwrites it. Unload, with me_r set, saves the settings, so the next load finds the file and says nothing.

This changes the existing no-logo date-and-time test. Its fixture has no settings file, so the hint would now become the last text line and break its expectation of an empty line. That test should write a default Settings first. The new test should load with no file and expect exactly the hint, including the "vekora-settings" substring. Then it sets me_r, unloads, checks that sys/sysfile.ini now exists, and loads again, expecting an empty text line. I still need to check whether other MainScreen tests rely on an empty line without writing settings.